The hint texts for the uniqueness rectangles (Unique Rectangle Types 1, 2 and 4) are put together from English fragments joined in code. The technique name, the " on " link, "and", "hold only", "or" and the closing result are all glued inline. Because of this the sentences cannot be translated: a translator never sees a whole sentence and cannot reorder the cells, digits and units the way their language needs. Each of these hints should become one complete translatable sentence with numbered placeholders, so a localised build can show them in natural word order. The English hint should read as it does today.

Today describeUniquenessStep builds its text by concatenation. It starts from techniqueInfo(step.technique).name plus " on " plus the value list. It appends a fixed "the four cells could swap … two answers" tail kept in a local swap string, then adds ": " and ladderStepResult(step) at the end. The three cases stitch cell names and the joined values together with bare English words, Types 2 and 4 adding digits and Type 4 also a unit name. None of this can go through translation, and word order is fixed by the code. The neighbouring describers (colouring, chains, single-digit patterns) are being moved to the same scheme in this pass, so this file should follow it too.

I'll turn each case into a single translate("Hint", …) string with %n placeholders and fill it with filled(). Where one value is used twice, such as xy in Type 1, the extra digit z in Type 2, or x in Type 4, the template reuses the same placeholder number. That way the translator can see it is the same thing. The swap clause goes inside each sentence and is no longer a shared fragment. A shared fragment would bring back the splicing I'm removing and would stop a language from bending the clause to fit the sentence around it. The result goes in as the last placeholder and is computed once up front.

The "Name on xy: " prefix goes through namedStepOn(step, xy, text), which the other describers use too. That keeps technique naming in one place. valueList for Type 1 takes Joiner::kOr and no longer the literal " or ". The include changes from core/words.h to core/ladder/set_words.h, which is probably where filled, translate, Joiner and namedStepOn are declared along with the list helpers. I should check that. The old braces around the Type 2 case can go, since it no longer declares a local.

For edge cases, the Type 4 default branch still works out y from step.values with bitOfValue(n[2].value) cleared, so it depends on exactly two values in the set. That is unchanged. The placeholder count must match the argument list in each template: seven in the first two, nine in the last.

A test should pin the English output of all three types against the old strings, character for character, including the "Name on xy: " prefix and the ": result" tail. This shows namedStepOn and the templates rebuild the same sentence. It should also check that a repeated placeholder is filled in both spots.